The planeview run reads the fin file twice: once for the mean amplitudes and once to draw the dots. The second pass opens the file again by name. That is fragile. If something else now stands under that name, the dots come from a different file than the means. If the fin file is a pipe, the second pass finds nothing. Both passes should read the very file that was first opened. A fin file that cannot be read twice should end the run with a clear message, not produce a wrong page.

Right now runPlaneview keeps the fin file in a std::optional<common::InputFile>. It emplaces it from names.finFile, hands it to gatherAmplitudeStats, resets it, and emplaces it again before drawPanels. Opening by name a second time is the root of the problem. A renamed or replaced file changes what the second pass sees. A pipe gives nothing the second time round.

I want the InputFile to go back to its own start instead. That way the second pass reads the file already opened. A file that cannot be repositioned fails with a message saying it can be read only once. A plain common::InputFile then replaces the optional, and a single rewind call sits between the two passes.

The rewind has to be exact. It must work after a first pass that read nothing, one line, part of a line too long for the buffer, a search that matched or ran to the end, or the whole file. After it, lineNumber() must be 0, and next() must give the same lines as a fresh open, including CR endings and an empty line. A test should pin all of those stops, plus the renamed-file case and the pipe refusal.

While I am here, I want the page writer to stop reading input. writeNarrative currently takes the cad input file, reads B after record 18, and returns it. I split it into writeNarrativeBeforeB and writeNarrativeFromB, and runPlaneview calls readNegB between them. The order on the page stays the same, so a cad file that fails to read still leaves the page ending after record 18. The file comment should say so.

The fuzz support that draws an expected page calls writeNarrative and needs the same two calls. The include of common/files.hpp gives way to the input, output and file-name headers. Every includer probably needs a look.